A bending run reads its matrices only from an input file. It keeps no trait names, and it records nothing about where the matrices came from. Now that matrices can come from pooling a table of part analyses, the run needs to carry the trait names through to the result, so exports and reports can label traits. It also needs to keep the record of what pooling did. Names that are inconsistent should stop the run with a clear message.

Today fill_state copies the title and trait count from the BendInput, reads the genetic, residual and optional prior matrices, and carries nothing else. fill_result sets the trait count and the trimmed title, but it has no names to pass on. The parts-table path builds a BendInput from pooled analyses. The export writer wants s.trait_names, and the summary wants a pooling record. So the run state has to take both from the input, and the result has to carry the names onward. I'll include core/pooling.h and set s.pooling from pooling_record(*in.pooling) when the input has one.

Names stay optional: an empty list means the run behaves as before. When names are given, I check them with the same refuse used for bad matrices rather than fixing them up quietly. A run with a count unequal to nt is refused, and the message gives both numbers. An empty name is refused and its 1-based position is named. A name given twice is refused, and the name is quoted. A plain pairwise loop is fine at these trait counts. Tests should cover each of the three refusals with its message, a good list reaching r.trait_names unchanged, and a run without names leaving it empty.